Packing a frame calls the kernel's row packer once per row. The frame code works out each row's source and output offset and the readable span itself. The packers should take a whole frame instead: bottom-row-first input, top-row-first output. The row loop then lives with the kernels, and a vector kernel can handle all rows in one call.

Today RowPacker packs a single row of width pixels. pack_frame in the frame code loops over height rows. For each row it computes the source offset as TGA_HEADER_SIZE plus (height - 1 - row) * width * pixel_size, and the output offset as row * width * PACKED_PIXEL_SIZE. It then passes INPUT_BUFFER_SIZE minus that offset as readable. So the flip and the stride come from the caller, which has to be told pixel_size. The pointer type also fixes one call per row, so a kernel never sees the frame as a whole.

I am widening the signature with a height parameter and rewriting the comment. Source now holds height rows, bottom row first. Packed gets them top row first. Readable still counts bytes from source on, and a vector load may run past a row's last pixel but never past that limit. Every implementation has to follow. The plain packers should probably go through a shared row walker that knows each format's pixel size. pack_frame then makes one call and drops its pixel_size argument. The kernel test should call with height 1 on the buffer's last row, so the readable bound is checked at the very end. A multi-row case would pin down the flip.